The PCBOARD.SYS and USERS.SYS readers and writers need a whole Door to run. The readers also end the run on their own, by throwing a door-exit after showing a local message or logging. For this reason the round-trip check has to build a full door and catch that exit. It also picks the file by a bare number, where 1 means PCBOARD.SYS. The readers and writers should work on the caller information and a clock. A read should report whether it succeeded and leave any ending of the run to the caller. The kind of drop file should be named, not numbered. This makes the code easier to test and to follow.

Today the round-trip check, ReadAndWriteBack, takes an int16_t dropFileType. It treats 1 as PCBOARD.SYS and anything else as USERS.SYS. It calls ReadPcboardSys(door) or ReadUsersSys(door) and then WritePcboardSys(door) or WriteUsersSys(door). A run that ends during the read shows up two ways: as a platform::Fault, or as a DoorExit that the reader throws itself. PCBOARD.SYS with no connect speed throws DoorExit{1} after a sysop log line. USERS.SYS whose PCBOARD.SYS beside it is missing or short beeps, shows "Error reading PCBOARD.SYS", pauses and then throws. That is why the check has to pull in the door-exit header.

The root of the trouble is that the drop-file code reaches up into the door layer for the console, the local messages and the exit. I am moving the readers and writers down to CallerInfo and a platform::Clock. A reader then returns a result instead of exiting. ReadPcbSysBeside already becomes a bool, false when the file is missing or short. The reader's result is probably a DropFileRead value, and kRead means the fields were taken. I considered keeping the Door signatures and only wrapping the exit, but that leaves every caller tied to a door object. The numeric type is replaced with a named DropFileKind. The PCBOARD.DAT test already uses kPcboardSys and kUsersSys, and info.dropFileType becomes dropFileKind.

In this check I pick the reader once, as a DropFileReader function value, based on the kind. I call it with door.info and test.clock() and return nullopt for any result other than kRead. A Fault still returns nullopt. The writers get the same treatment, with info and clock. A Fault during the write-back is still reported. CheckReadAndWriteBack just passes the kind through to both reads. The door-exit header and the separate writer headers are no longer needed here; the writers are probably declared in pcboard_sys.h and users_sys.h now.

The code that used to show the message, pause and exit must now act on the reader's result. That is probably the door's startup, and it still needs a look so the sysop-facing behaviour stays the same. The tests should pin down a few things. A node with no connect speed should give a non-kRead result with no exit thrown. A USERS.SYS without a readable PCBOARD.SYS beside it should do the same. Beyond that, the round trip should still change only the listed fields, and a second read and write should stay stable.